The GUI test files have grown noisy. Each one repeats a long list of Qt widget includes. Data-driven tests copy every column into a local that is read only once. Two tests in this file build almost the same odd data folder separately. The signal test sets the child's platform by hand instead of running it the way the test itself runs. One comment names the wrong test as the owner of the kill-while-running case. I want these tests shorter and easier to read, with the same behaviour checked and no loss of coverage.

Today this file pulls in QAbstractItemView, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QProcess, QPushButton and QTabWidget one by one, and the sibling test files carry similar lists. The widget support header the tests already share is probably the right place for these. I will drop the lists here and in the other window tests, but I still need to check that every class used (QProcess, QLabel and the rest) really arrives through QtTest or that shared header before the file builds cleanly.

Two tests work on an unusual data folder. caseBlindDataFiles writes SETUP.INI and DEFAULTCOMMANDSET.CFG in upper case and checks that they are read and written back under those names. journalFailureNotice puts a plain file named Logs where the journal folder belongs, sends GM and SM 1, and expects labNotice to appear while the log still holds two rows. Each builds its own TempDataFolder and main window for little reason. The first already writes Connect=0, which is all the second got from writeSetup. So I will fold them into one test, oddDataFolder, and write an empty Logs file beside the two upper-case files. The window sends the two commands before it closes.

The merge has one catch. Logs is a file, so it now shows up in the final entryList. The expected list becomes DEFAULTCOMMANDSET.CFG, Logs, SETUP.INI, which is also name order. That keeps the "no second file beside them" claim strict: a lower-case setup.ini would still be caught, and so would a journal that somehow got written. The checks for Port=4322 and Label1=Mine stay as they are. The notice check uses QTRY_VERIFY, so the write failure may arrive asynchronously, and the row count is read only after that.

In terminationSignalSaves, the test copies the system environment and forces QT_QPA_PLATFORM=offscreen on the child. That is a second source of truth. The child should run on the same platform and with the same data folder as the test process, and QProcess inherits the environment by default. I will drop the explicit environment and leave a comment saying the child runs on the test's own platform, offscreen under ctest. Run by hand without that variable, the child would use the default platform. I accept that, since the test process would be on that same platform too.

The same comment says the kill-once-running case belongs to tst_crashsafety. It should point to tst_install, so I will fix the name.

For the single-use data columns, I will read the value where it is used through a small typed helper instead of QFETCH into a local. Here that is the signal column. In the other window tests it covers the saveChecks columns, answer, act, trigger and sent in the script runs, and appendCrLf, text and mode in the command-line tests. Columns used more than once, such as starting, keep QFETCH. One related point in the script test: seenDuringRun is now compared against whether any lines arrived, not against the sent column. That holds once QTRY_COMPARE has matched the two. The test expectations stay the same. The signal test must still end in NormalExit with the saved settings string unchanged, and the merged test must show the notice, keep two log rows, and leave exactly those three files.